Matching a raised exception against an except clause has to keep working as support widens from CPython 3.8–3.13 to 3.8–3.15. Today the matching code reads the current exception's type through the general version-compatibility header. Where and how the interpreter stores the raised exception varies as a whole mechanism across versions, not as a small per-call difference. The matching code should read the raised type through the project's exception-state handling instead. Matching results must stay exactly as they are on every supported version.

Right now `exception_matches` takes the type from `compat::current_exception_type(thread)` as a plain `PyObject*`. It returns true when that type is identical to the clause and false when the type is null. Otherwise it decides the common single-class clause itself and passes tuples and the rest to the general path. The compat header is meant for small version differences only. Per its updated comment, the exception-slot records are one of two mechanisms that differ as a whole and keep their versions beside their logic in runtime/exception_state.h. So the matching code should include that header and read the raised type from it, not from compat.

The replacement gives back a `Borrowed` handle rather than a raw pointer. I need to check that `Borrowed` compares with a `PyObject*` clause and with `nullptr`, and that it converts where `type` is passed further down. The two early exits must behave exactly as before. With no exception set the answer is false, and an identical clause matches before any class checks run.

While I'm here I also want to drop `on_base_chain` and `is_either_subtype`, which live in the file's anonymous namespace. As far as I can tell nothing calls them now; `is_subtype` already defers to `PyType_IsSubtype`. I should confirm that no caller remains, or the build breaks. Tests should cover matching on every supported version, 3.14 and 3.15 included: no exception pending, the exact class, a subclass, an unrelated class, and a tuple clause.